The printf-style interpreter has two problems. A few bytes of format can ask the C library for an enormous field: "%.999999999f" or a 20-digit width is passed straight through, costing huge memory per value. Widths or precisions above 4096 should be refused like any malformed conversion. Separately, "#m" with a default row format such as "$P" reads rows of doubles as polynomial references, because both elements are 8 bytes. Such a row format should draw the usual "Incompatible formatting type" warning on every row instead. The printing header should also stop pulling in the vector container header.

Right now c_conversion copies the width and precision digits of a conversion straight into the C format it builds, with no look at their value. Any digit count goes through, so "%.999999999f" reaches the C library as written. Each value printed would then need that many characters, built in memory before output. A format string is cheap to write, so the cost should be capped where the digits are read. I'll allow at most kMaxFieldSize, 4096, since that many digits show any double exactly with "%f". Anything larger returns false, which the callers already treat as a malformed conversion: the unrecognized-type message and exit status 1. Clamping quietly would print something the caller never asked for, and the over-long-spec rule already refuses for that reason.

To read the number I accumulate as I copy, but saturate with std::min at kMaxFieldSize + 1. That way "%99999999999999999999d" cannot overflow a long, and I don't need strtol with its errno handling. The precision is counted even when the letter doesn't allow one and its digits are dropped from the output. So "%.4097z" or "%.4097P" is refused the same as a precision that would have been passed on. The check runs before the length letters are skipped. Because '$' and '#' conversions go through the same builder, "$.4097f" and "#4097f" are covered too. The bound is inclusive: "%4096d" gives exactly 4096 characters and "%.4096f" of 1.0 gives 4098.

The second problem is in vector(). It tells element types apart only by Vec_element_size. That works for most letters, but a double and a reference are both 8 bytes. matrix() prints each row by interpreting the row format, which for "#m" is qel_printf_mat_default_fmt. If that default is "$P", each row of doubles gets read as pointers. The vector alone cannot tell the difference, but the matrix conversion knows what its rows are. So I'll give a row value the element type its matrix letter promises, through Args::of_row, using the same type names that appear in the warnings. For "#m" that is the type of "$v", which is doubles. vector() then warns when either the size or the promised row type disagrees with the letter. Ordinary vectors carry no row type and behave as before.

To share the type names, I'll factor the lookup into vector_letter. It calls unrecognized() if the letter isn't in kVectorLetters. The old loop simply fell through in that case, but every '$' letter has an entry, so this should change nothing reachable. The warning ends interpretation of that row's format only. matrix() keeps going, so the brackets and row separators are still written and the warning appears once per row.

The printing header should no longer include containers/vec.h, since the diagnostics now come from io/diagnostics.h. This file still needs Vec_element_size, so it includes the container header itself, plus <algorithm> for std::min. Other units that relied on the header bringing in vec.h probably need a look. The header comment should also describe the new bound and the row-type rule.

Tests should pin down several cases. The 4096 limits should be accepted, with exact output sizes, including a zero-padded "$04096.0f" vector element. 4097, a huge precision and an overflowing width should each be fatal, under '%', '$' and '#', and for letters that drop the precision. "#m" with default row formats "$P", "$.1P", "$d" and "$z" should give one warning per row and output "m=[\n ];". Finally, a compile-time guard should check that io/io.h no longer defines the vec header's include guard.